Several tests repeat the same boilerplate. They each round-trip a project through its file text by hand, and they each build an isotropic antenna pattern inline. The copies drift, and some drop the reader's error message. I want one shared way to do both, so each test states only what it checks.

Right now the test helpers header only builds projects and adds antennas. Every test that checks a project survives saving writes the same five lines itself: call WriteProjectText into a string, declare a Project, call ReadProjectText, then compare. Some of these copies pass a why string and stream it on failure, and others don't. The far-field tests likewise each spell out an AntennaPattern named "iso" with zero-loss cuts {{0},{0}}. I'll add three small inline helpers next to AddAntenna, which means this header now has to include ProjectFile.h, gtest and string. ProjectText returns the written text. ReadBack reads that text into a fresh project and always reports why on failure. IsotropicPattern takes an optional name and leaves Source empty, so the report test sets Source afterwards.

These helpers use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. A failed write or read still fails the test, but the caller keeps running on an empty or partial project. That is acceptable, since the comparison that follows will fail too. Then I'll replace the inline copies in the building, terrain, pattern and exposure tests and drop their now-unneeded ProjectFile.h includes.